The main window acts on more than the user can see. File > Undo takes back the latest batch run of any folder, not a run of the folder on screen. A running batch cannot be stopped. Renaming should happen in the selected file's own folder even after the user browses elsewhere. There is no way to type a folder path, and the folder is forgotten between sessions. The preview should name its folder, say what would stop the run, and start it. Errors about a missing database should name it, and the file list should follow the disk.

Today File > Undo last batch run... picks the newest run that is not undone and has changes, asks an OK/Cancel question naming the folder and the file count, and then puts the files back. It never looks at which folder is shown. If I batch folder A and then folder B, undoing from A's view takes back B's run, which is not what anyone looking at A expects. Batchrun_Click runs the whole sort_folder on the UI thread without returning to the event loop, so no click can arrive while it runs and nothing can interrupt it.

For undo, I am replacing the single action with undo_batch_run. It opens a chooser that lists only the runs of the shown folder, filtered through undoable_runs_of. Each run shows its time in words rather than a raw timestamp, along with its file count. The chooser replaces the yes/no question, so a user can pick an older run and closing the dialog changes nothing. Afterwards the panel is emptied, and the message is short: "2 files went back." When the folder has nothing left, the message starts "There is no batch run of this folder to undo". I want the test to mix in a newer run from another folder, because that is the exact case the old code got wrong, and to check that the other folder's output survives.

For cancelling, moving the run to a thread would be the cleaner design in theory, but the run observer already updates widgets synchronously and the journal logic assumes one thread. So I am keeping the run on this thread and using the observer's stop_requested hook. It calls processEvents at most every event_interval_ms, measured with a QElapsedTimer, and returns cancel_requested_. That is reentrancy, so set_running must turn off every control except Cancel, including the menu bar and Checkgamelist, or a click could start a second run or an undo inside the first. After an interruption the counts reached should stay on screen, and undo must still take back what moved. The test makes each Open sleep through the fault hook so events fall between two files. It records the enabled states from a queued timer, then presses Cancel.

The rename should go to the selected file's own folder, not whatever folder is shown by then. A file that already has its target name should be left alone without a message, and the button should hide. rename_in_own_folder returns false in that case. I need to be careful that the comparison goes through file_system_name and is_plain_file_name, so a name that only looks equal does not slip through.

The preview should name the cleaned folder path, use "would" wording, and report what would stop the run. A read-only folder shows up as EROFS when the writability check opens its probe file, and failure_words turns that into "Read-only file system". In that case start_batch is disabled. Otherwise start_batch launches the real run. For the folder, I am adding a folder_path line edit above the tree, which shortens the tree. It has a completer over sub-folders, and Enter opens a typed path. A path that does not exist leaves the current folder as it is and shows one message. A single click on a tree row opens that folder without the row jumping, and the last folder shown is remembered for the next window.

Errors should name the database: losing it mid-session gives file_error_text with its path, and the start-up failure should end with where the program looked. A QFileSystemWatcher keeps the file list current as files arrive or vanish, so those checks need QTRY. The window also moves into a scroll area instead of a fixed size, which probably needs a look on small screens.